The sample packages do not match what their data sheets and the usual CAD conventions describe. The SOD-123 and SOD-323 diodes come out with pads about twice the size boards use, because they follow gull-wing goals and not the makers' recommended footprints. The SOT-223 foot and the through-hole lead sizes are off. Row and quad parts also sit with pin 1 at the lower left and the rows lying along X, while IPC-7351B and the placement files we read put pin 1 at the upper left with the rows upright. The samples should match the data sheets and that zero orientation.

Today the two small diodes are built with Chip(...) under the GullWide rule, so the editor sizes their pads from lead span, foot and width using the gull-wing goals. The data sheet cases that go with these samples state that those goals ask for pads of about 1.18 mm with 1.04 between them on SOD-323, roughly twice what boards use. What the makers publish is a land pattern: length over the pads, pad length and pad width. So the sample has to be able to say "these are the pads, take them as given", and the editor has to stop adding toe, heel and side fillets to them.

I'll add a small helper, RecommendedPads(overall, length, width), that fills the sample group with those three numbers and sets a trailing flag, PadIsLead, in the sample group. In MakeSamplePackage, when that flag is set and the package is valid, each lead gets ToeSize, HeelSize and SideSize set to zero and LockedPAD set, and then the package is regenerated. That is what a user does in the pin and pad window to enter a maker's footprint, and the lock keeps the sliders from bringing the fillets back. I could add a separate rule file for "pads as given", but the lock path already exists and it matches the way these samples are meant to be made by hand.

For orientation, the generator lays rows along X with pin 1 at the lower left. I won't change the generator, because that would probably move every package users already make. The sample turns the package the way a user would: for ptGW and ptQuad only, after any lead edits and pad locks, each lead's position and connection offset go from (x, y) to (y, −x), its X and Y sizes and size texts swap, and its toe turns: bottom to left, top to right, left to top, right to bottom, with toepNone left alone. LockedPos, LockedSize and LockedPADToe are set so the regeneration keeps the turned places and lets the pads and paste follow from the rules. The outline shapes turn too. Shapes with coordinate lists have each pair turned and their extent recalculated. Shapes with fewer than two values carry only their extent, so I rebuild XMin/XMax from the old Y range and YMin/YMax from the negated old X range. After that, CalcFileExtent runs and OutlineLock is set. The negation uses CheckedSub so an extreme coordinate is caught and does not silently wrap. Discrete parts are not turned, so the diodes, chips and terminal block keep their current placement.

The order of regenerations matters. Lead edits come first (SOT-223's deleted and widened tab lead), then the pad lock, then the turn, with a RegeneratePackage after each step, so each later step works on locked results of the one before. The check for fewer leads than pins still runs last.

Some data values change as well. The SOT-223 value goes from 1860 to 1265 to follow the corrected foot of 0.70–1.10 in the data sheet case. The through-hole header and terminal block get their own lead sizes across (800 and 1100) because the editor adds its own hole allowance, which fits the makers' 1.0 and 1.3 mm holes. The data sheet cases for the diodes move to Given(...) with a new polarised argument so the comparison still treats them as polarised.

Tests should pin down several things. The SOD pads should equal the recommended sizes, and they should stay that way through a regeneration. Gull-wing and quad samples should have pin 1 at the upper left with the rows upright and toes pointing outward after the turn. The outline extent should be turned to match. Discrete samples should keep their orientation.